Two printer tests each carry their own private copy of the same helper, which maps each word of a printed PDF to where it begins and drops words that appear twice. Keep one shared copy in the test helpers, so both tests read word positions the same way and stay in step.

Today the printer-fit test and the printer-calibration test each define a wordCorners helper in their own files. Both do the same thing: take pdfWords(pdf), key each word's box.topLeft() by its text, and then remove any text seen more than once. Only the comments differ. One says spaced characters moved by a fit may join other words. The other just says only unique words are kept. Keeping two copies means a fix to one can silently miss the other. The calibration test is also moving to a finer queue, and it will lean on this comparison more.

I'll move the helper into the shared header, next to pdfWords and wordsOutside. That header needs QMap. I'll name it wordCornersOnce so the once-only filtering shows in the name. I'll also merge the two comments and say why a text printed twice, such as the payee on the stub and the body, is dropped. The function body doesn't change. Both tests drop their local copies and call the shared one, and the calibration test's remaining code after the cut probably still calls wordCorners, which needs a look. The existing test comparisons, including QCOMPARE against asMeant, check that nothing else changes.